The code does not match the project's formatter layout. One example is the conditional assignment to sci[k] in compute_sci, which spans two lines with the colon aligned under the question mark. Other sources and tests have similar drift. The files should be reformatted to the formatter's output without changing behavior, so that format checks pass and future diffs stay clean.

In compute_sci, each span's SCI value is sci_span when s is 0. Otherwise it is sci_span plus the previous span's sci scaled by the ratio of P_signal_W at s+1 to P_signal_W at s. The expression is correct. Its layout is the problem: the ternary is wrapped so the formatter's style for long conditionals is not followed. I will put the condition on the first line and each branch on its own continuation line, with the question mark and colon at the same indentation. The operators and operand order stay exactly as they are, so the arithmetic and the floating-point rounding are unchanged.

This is a whitespace-only pass, so the line break is the only edit to this function. The related headers, tests and fuzz targets also get reflowed. Examples are the long field-name lists, the aligned trailing comments and the argument lists. No test needs new assertions. The existing numeric tests should still pass bit-for-bit, and the format check should come out clean.